The timer tests are longer than they need to be, and other test files are being trimmed the same way. A one-line waiting helper adds a layer without saying more than the call it wraps. Some calls exist only to repeat what an earlier part of the same test already checks. Two tests each start a timer, wait for firings and stop it, and differ only in what they observe along the way. I want a smaller timer test file that still covers every behaviour it covers now. Less duplication makes each test's intent easier to read and costs less to run.

The `CountedTimer` fixture has a `waitForFirings(count)` member. It only wraps `runUntil` with a firing-count predicate and a 10s limit, and it is called in just two places. Writing the `runUntil` call inline at those places says exactly what is awaited and where. A reader no longer has to look the helper up, so I drop it and keep the same predicate and the same limit.

Inside the existing tests, two calls add nothing. In `firesRepeatedlyOnTheMainThreadFromStartUntilStop`, the trailing `counted.timer->stop()` runs after `staysQuietAfterStop()` has already stopped the timer. Its comment says a second stop does nothing, but nothing checks that afterwards, so the test loses no real assertion by dropping it. In `changingTheIntervalRestartsButTheSameValueDoesNothing`, the final `restart()` before `staysQuietAfterStop()` repeats a pattern the same test checked earlier: restart, then show one stop silences the replaced timer. After shortening the interval I can go straight to `staysQuietAfterStop()`.

The larger change is merging `callbackIsReadAtEachFiring` with `aStartedTimerKeepsItselfAliveUntilStopped`. The first starts a timer with no callback, lets it run 60ms, sets a callback, waits for two firings, then stops. The second sets a callback up front, starts the timer inside a scope, lets the strong reference go, and waits through a weak pointer. A single scenario can check both. I start a callback-less timer in a scope and keep only a `weak_ptr`. Then I run 60ms to show that firings without a callback are harmless, and assert the timer is still alive. Next I set the callback through `weak.lock()`, wait for two firings, stop the timer, and wait for the weak pointer to expire.

The "never started keeps nothing alive" check moves to the front. It reuses the same `weak` variable, assigned straight from `ServiceTimer::create`, and that ordering reads naturally before the scope. One edge case matters here. Holding `weak.lock()` only as a temporary while calling `setCallback` must not keep an extra strong reference. The later `runUntil` on `weak.expired()` would catch that. The `ASSERT_FALSE(weak.expired())` after the idle period makes sure I never lock a null pointer.

As for what the tests should pin down, the file should still show these things: firings happen on the main thread; a double start leaves one platform timer; interval changes restart the timer and the same value does nothing. They should also show that the callback is read at each firing rather than captured at start. Finally, a started timer keeps itself alive until stopped, and an unstarted one does not. The names of the merged test should state both halves so a failure points at the right behaviour.